A page link and tarsel-render today can only name a frame, through at, acc and accumulate. They cannot name the linkage being drawn. Anyone sharing a view of a mechanism other than the built-in one loses it: the person who opens the link sees the default linkage.

Links should carry the configuration (linkage lengths, reference angle, assembly, piston crank and rod) whenever it differs from the built-in one. Opening such a link should restore it. A bad value should be refused in one line that names the value and says why. Links for the built-in configuration must stay exactly as they are now.

Right now LinkQuery(k, switches) writes only at, acc and accumulate. ReadLink marks a request as present only when one of those three appears, and LinkRequest has no field for a configuration. Nothing about the drawn mechanism survives a round trip through a link. The command line is about to learn --linkage, --reference, --assembly and --piston, so the link has to match it. That way one set of rules for reading and refusing a configuration serves both, and links and render invocations stay interchangeable.

The natural approach is to reuse the configuration text reader, ReadConfiguration over ConfigurationTexts, and ConfigurationQuery for the writing side. A second parser inside the link code would drift from the command line. I add the four names to kLinkParameters, so duplicates are refused by the existing "given twice" rule. LinkQuery takes a defaulted Configuration and appends ConfigurationQuery's output only when it is non-empty. That keeps the built-in configuration's links byte-for-byte what they were. ReadLink computes the configuration and counts it toward present, so a link with only piston= or linkage= opens the first frame in that configuration with an empty script. A configuration error is reported after the query-level error and before the at/acc checks, in the same "bad link value name='text': why" form, passed through Printable. Replay links that use script= still need the configuration, so I expose ReadLinkConfiguration for that. It returns the query's own error if ReadQuery refuses.

Some edge cases need care. A percent-escaped value such as linkage=%31%30,9,8,15 must decode before it is parsed. Writing the built-in values out explicitly should still compare equal to the default, and IsBuiltIn covers that on the command-line side. The error checks in order are the wrong count of numbers, a length not above 0 or above 10,000, a rod not longer than the crank radius, a non-finite reference, and an unknown assembly. Anything that gets ReadLink's present flag should probably be re-checked, because a configuration-only query now counts as a link.

The tests should cover several things. The first is round trips for three configurations: the default with no extra parameters, a partly closing linkage, and one with crossed assembly, a non-default reference and a different piston radius. In each case LinkQuery's text, ReadLink's config and the script from ScriptReaching must all agree. The second is the one-line refusals for each bad value and for a repeated linkage, plus the case where a configuration arrives alone. The last is ReadLinkConfiguration alongside script=.